Importing a sound library can leave a stored copy that still depends on files at the original location, such as samples next to the source. Once the source is moved or deleted, the library stops playing. Imports should refuse anything that would not work on its own.

Right now `importSoundFont` stages the file into its own folder (`staged.stagedFile` inside `staged.importFolder`), builds the record and scans presets. Nothing checks whether the staged copy points at anything outside that folder. A file that refers to external samples probably scans fine while the source still exists, so the import looks successful and breaks later. Catching this at playback would be too late, because the user has already deleted the source. So I'll check at import time. Right after staging, before the record is made, I'll ask `SoundFontEngine::collectRequiredFiles` for everything the staged copy needs.

If any needed file is not `isAChildOf (staged.importFolder)`, I'll log its path, remove the staged folder with `library::deleteFromLibraryStorage` so no half-import is left behind, set a status message and return false. If collecting the files itself fails, I'll skip the check and let the preset scan that follows report the problem. A test should pin down three things. An import with a sample outside its folder is rejected and its storage is cleaned up. A self-contained import still goes through. The staged file itself counts as being inside the folder.